The comments in the PNG encoder's settings code quote exact figures: 0.15 % for IDAT framing, 1.5 % of rows in the sample, level 3 within about 1 % of level 6 at a third of the time, up to 45 % better with lazy matching, a fifth of the encode spent on filter trials, "several percent" for Sub with Up, and 0.2 % from the larger hash table. These depend on the images and machines they were measured on and will go stale. The comments should keep explaining each choice, but in words that stay true. The measured figures belong in bench/results/.

The code itself is fine. PngWriteAll sets the compression level, the memory level and a larger compression buffer via kIdatBytes. PngSampleSize encodes eight bands of rows, each at least 4 rows or about 32 KiB worth of stride, spread over the height. PngChooseSettings sends small images, up to 2 MiB of rows or under 64 rows, to level 6 with adaptive filters. It uses Paeth alone for RGB and grey, sets mem_level to 9, and picks the cheapest level whose sample is within 1 % of the best. The trouble is that the comments around this logic quote measured percentages and speed ratios as if they were constants.

Most of those figures are not constants. The 0.15 % framing overhead does follow from the arithmetic, but the comment already gives 12 bytes every 8 KiB, so the percentage adds nothing. The "1.5 % of a large image's rows" depends on image size, since the sample is fixed at eight bands of about 32 KiB each. Describing the sample by its construction is exact for every image, so I will say that instead. The 1 % tolerance in "within 1 % of the best one's" is a real rule the code applies, so it stays as written. The rest are benchmark results that drift with zlib versions, CPUs and test sets.

I could instead check every number against bench/results/ and update them. That would go stale again the next time anyone benchmarks. Keeping the qualitative claims keeps each comment's job, which is to justify the choice. So I will write "comes close", "a fraction of the time", "much better", "a large part of a fast encode" and "a little smaller", and point to bench/results/ for the data. The sentence about Sub with Up needs rephrasing so that it still says why Paeth was chosen: Sub with Up is faster but loses more on some images.

This touches comments only, with no change in behaviour, so no new test is needed. Existing encoder tests and benchmarks should give the same output. I should also check that nothing else, such as documentation or other comments, repeats the old figures. If it does, it should be brought in line or made to refer to bench/results/.